Downloads write received data to the local file through the file stream's buffer, but the size of that buffer is left at the stream's default and is not tuned for the small blocks a download delivers. Downloads should use a modest buffer so copying and writing stay cache-friendly, and the stream's buffer-size behaviour should be covered by a test.

When TFtpDataConnection::OpenDownloadFile opens the local file, it moves it into m_file without setting a buffer size, so downloads get whatever default the stream has. The data arrives in blocks of kBlockSize (4096 bytes), and one read may fill up to kBlocksPerRead of them. A buffer of around 64 KiB holds many of those blocks, which cuts down on file writes, yet stays small enough that the copy into the buffer and the write out of it probably remain in the processor's cache. I could set the buffer to a single block, but that would write to the file far too often. I give the value a name next to the other block constants instead of leaving a bare number in the function. I set it right after the open succeeds and before the first write, so every write of the download goes through the new buffer, the resume case included.

Nothing I can see pins down how the buffer size affects when bytes reach disk, so the test should fix the boundaries exactly. With a buffer of four bytes, a write that fills it exactly must reach the file at once. A following partial write of two bytes must stay buffered. A write larger than the buffer must be written straight away, after the pending bytes and in order. Close must then succeed.